Tests that talk to the local report server break on machines where a system-wide HTTP proxy is set in the environment. The client sends its requests to the proxy instead of reaching the local server. The tests should reach their local server no matter what proxy settings the machine has.

The ReportServer constructor sets up its folder, clears the request log and starts a script that answers requests. Nothing in it touches the proxy environment. If http_proxy or https_proxy is set, the client used by the tests probably honours those variables and routes even loopback requests through the proxy, which cannot reach the test server. I want to keep the machine's proxy settings as they are and only exempt the local addresses. To do that I set no_proxy in the constructor, in both its lowercase and uppercase spellings, because different clients read one or the other. I list 127.0.0.1 and localhost, since the server may be addressed either way.

The overwrite flag replaces any existing value. That drops whatever exemptions a user had, but the test process only needs local traffic, so that is acceptable. setenv needs <cstdlib>. The variables are set before any request, so a child process started afterwards probably inherits them. A test could set a bogus http_proxy and check that a request still reaches the server and shows up in the log.